Opening a menu file from the main window has three problems. Weights are checked only for being finite and not negative, so an absurd value such as 1e308 loads as a real weight. Fields left over after a card's counted rows are dropped without a word, so the next save loses them. And choosing a FIFO blocks the window until something writes to it. Weights should be rejected above one million grams, with a message that says so. The user should be told about leftover fields. Anything that is not a regular file should be refused at once, leaving the open menu untouched.

Today the open path reads each card's rows and turns any weight that is negative, NaN, infinite or unparseable into a blank row. It reports each one under the title "重量エラー" with the text "…は0以上の数値ではないため、空の行にしました。". A finite value of any size passes, so 1e308 loads as a weight and would then be summed into the status bar's total. I want one shared upper bound of 1000000 for weights. A file weight goes through the same blank-row path as the other bad values, and the message states both ends of the range: "0以上1000000以下の数値ではないため". The existing test for non-finite and negative weights keeps its four cases and its resulting grid and status bar. Only the expected wording changes.

A card line declares how many rows it holds, and fields after those rows are probably ignored without comment today. That is data loss waiting for the next save. The reader should count them and, before any weight errors, show one message titled "献立ファイル". It names the card, the row count and the number of extra fields, and warns they will be lost on the next save. For the new test I use a card declaring two rows with a third pair appended, where the first row's weight is 1e308. That covers the overflow bound in a file and the leftover notice in one open, and fixes the order of the two dialogs. The grid then has four rows. The first food row is blank and the second keeps code 01001.

The FIFO case is the nastiest. Opening a FIFO for reading with no writer blocks in open(), which freezes the GUI. Checking the path with a stat before opening would leave a window in which the file could be swapped. So the check belongs in the shared file-reading helper, opening without blocking and confirming it is a regular file on the descriptor. Devices like /dev/zero are then refused too instead of read without end. The helper reports this with a reason string "通常のファイルではありません". The main window only has to pass that reason into its error message instead of strerror. The report tool gets the same refusal through the same helper.

The edge cases are the exact bound, where 1000000 itself must stay valid and anything above it must not, and a card whose extra fields come alongside bad weights. For a refused file, opening must return false and leave the current menu alone. The test checks that the frame still has its five cards.

The tests need mkfifo, so this file needs sys/stat.h. The FIFO test creates the pipe in the fixture's folder and runs menu_open inside wxTEST_DIALOG, expecting one message containing "通常のファイルではありません". It would hang rather than fail if the non-blocking open regresses, which is itself a loud signal. The paste path should probably share the same weight bound, so I will check its tests alongside.